The update client accepts an endpoint or download address whose scheme or update host differs only in letter case, such as "HTTPS://" or a capitalised host. A redirect whose Location header writes the host in capitals is followed in the same way. The parser lower-cases both before the check, so the check never sees the difference. I want these refused before any request is sent: the address, and any redirect, must write "https" and the update host exactly, letter case included. Relative redirects that stay on the host should still work.

Today `UpdateClient` stores its endpoint as a `QUrl`, and `isUpdateAddress` compares `url.scheme()` and `url.host()` against "https" and the verifier's update host. `QUrl` normalises scheme and host to lower case when it parses, so "https://LOCALHOST" or "HTTPS://localhost" compares equal to the exact form and passes. The manifest's `downloadURL` goes through the same `QUrl` parsing in `readRelease`. The redirect check sees only the resolved target `QUrl`, never the Location text itself. So the check cannot tell what the address actually wrote. I can't fix this by comparing case-insensitively or by tightening the `QUrl` comparison, because the information is gone once the text is parsed.

So I'm introducing an `UpdateAddress` type that keeps the written text and exposes the scheme and host exactly as written. The endpoint, `productionEndpoint()`, `endpoint()` and `UpdateRelease::downloadURL` all carry it. `isUpdateAddress` then compares the raw parts. A second check, `isUpdateUrl`, stays for URLs that are already parsed: the reply URL and the redirect target, which were resolved from checked parts. For redirects I also parse the raw Location header. Any scheme or host it writes must be exactly "https" and the update host. Empty parts are allowed, because they are inherited from the checked address, which keeps a plain "/moved" redirect working. The request still needs a `QUrl`, so `send` takes `downloadURL.url()`. The production-endpoint test moves from `toString()` to `text()`.

Tests should check that capitalised host, capitalised scheme and a userinfo trick like "127.0.0.1@LOCALHOST" are all refused without the server seeing a request. Redirects to a capitalised host, with or without a scheme, should give the unexpected-answer error. A relative redirect within the host should still reach the manifest. `readRelease` should still reject an empty or invalid download address, so `UpdateAddress::isValid` needs to cover the empty case; I should confirm it does.